When a region definition is read from ORV text whose header is a substitute for the real name, the definition ends up built under the header rather than under its "Real Name". Writing it back out can then choose different headers than before. Reading and then writing the text should keep the headers stable.

Right now RegionDefinition_fromORV creates the definition with the header-derived name. If there is no name, it falls back to "New Definition". It adds the tags, and only at the end looks up "Real Name" and calls RegionDefinition_rename. So the substitute header is the name the definition is created with. Creation, or anything keyed off the name at that point, probably treats the header as a real name, and later rename does not fully undo that. The writer then picks different headers.

My fix is to read "Real Name" right after the region list, before RegionDefinition_new. When it is present and non-empty, I make it the construction name and set named. I also drop the late rename. Renaming after creation is the option the current code suggests, but it is the cause of the problem, so I avoid it. An empty "Real Name" is now ignored rather than applied. The lookup only runs when no earlier error occurred, and the buffer is always freed. A test should round-trip text with a substitute header and a Real Name, check that the definition's name is the real one, and check that writing it out reproduces the same headers.